When a Project Gutenberg e-text is opened, the pages, find and table of contents include the long Gutenberg header and licence around the actual book. Readers want an option, on by default, to show only the text between the START and END lines while keeping the file itself intact.

Today FitOptions carries the line-break choices, the automatic TOC flag, the tab width, the font name and size, and other fields such as the book style. To hide the Gutenberg frame, the fitting step has to know whether the user wants it skipped. I add a skipGutenbergFrame bool, defaulting to true, next to the other reading options. FitOptionsFromSettings fills it from the general setting rather than per book, because the preference is about the reader, not one file.

The flag alone does nothing. prepareWorkText has to restore from RawText when the flag differs from Book::FrameSkipped, but only when a frame was found. Joined books carry no frame. SaveAs must put the header and licence back around WorkText. A test should check that toggling the option rebuilds WorkText with or without the frame, and that a book with no frame is unaffected.